Screen captures on displays that are not plain 32-bit RGB do not give back the colours the show drew. The code that turns screen reads into our 0x00RRGGBB pixels truncates each channel, while the code that puts colours on the display rounds. On a 16-bit screen, a colour drawn and then captured can therefore come back one step off. The screen-capture routine is also a long tangle of the Wayland fallback, the read and the BMP writing. Captures should return exactly what was shown, and that logic should not be kept in two places.

Today this file has its own `ToImage`, which turns an `XImage` read from the root window into 0x00RRGGBB pixels. It has its own `FastLayout` test for a 32-bit LSBFirst read with the usual masks, and a BMP loop at the end of `CaptureScreen`. For a true-colour visual, `ToImage` finds each mask's shift and scales with `q * 255 / max`, which truncates. The table code that builds display pixels from 8-bit values quantises with rounding and reports the shown value as `(q * 255 + max / 2) / max`. So on a visual with 5- or 6-bit channels, reading back a pixel the show itself put there can give a value one below what the show believes it drew. Captures then differ slightly from the intended background. A second, smaller fault: on a palette visual with `map_entries` of zero, `colours` is empty and `colours.size() - 1` wraps around, so the lookup indexes past the end.

The fix is to have one definition of "a display pixel as RGB", not two that happen to drift. The channel arithmetic now lives in `ChannelBits` and `PixelChannels`, and `ImageFromScreen` in the ximage code uses it; `ScreenPixelsAreRgb32` sits beside it there. So this file should call those and delete its local copies. Both `CaptureScreen` and `GrabScreen` then take the same path. I could fix the rounding in place in `ToImage`, but that keeps a second copy of the same maths waiting to drift again. The shared palette path already clamps the entry count to at least one, which covers the empty-palette case.

While I am here, `CaptureScreen` is split along its natural seams. `CaptureThroughDesktop` holds the Wayland path: try the portal, print the one-time notice to stderr, set `g_desktop_through` and capture our own window. `ReadSource` clips the source rectangle to the root and reads it. It reports the read part as a `Rect` within the source, which replaces the four loose offset and size ints. `ScreenToBmp` keeps the one-pass copy for an unscaled, whole, RGB32 read. Otherwise it pastes the read part into a black image, scales it and hands it to `EncodeBmp`. That replaces the hand-written BGR, bottom-up, padded row loop. I still need to confirm `EncodeBmp` writes the same 24-bit bottom-up layout and pads rows to `BmpRowStride`. The fast path still writes rows itself through `NewBmp`, so the two must agree. The `whole` test becomes a `Rect` equality, which needs an `operator==` on `Rect`; that needs a check. The size checks against `kMaxBytes` stay before any branch, so the Wayland path is still guarded.

`IsManagedTopLevel` currently does a zero-length `XGetWindowProperty` and checks that the type is not `None`. Replacing it with `!x::ReadCardinals(window, "WM_STATE").empty()` is shorter. But WM_STATE's type is the WM_STATE atom, not CARDINAL. I need to look at whether `ReadCardinals` accepts any format-32 property or insists on the CARDINAL type. If it insists, every window would look unmanaged and window captures would break.

Edge cases to keep in mind: a window partly off screen, where `part` has a nonzero x or y and the rest stays black. A window wholly off screen, where `ReadSource` returns false and the capture is empty. A requested size equal to the source on an RGB32 display, which must still take the fast path. And a depth of 16 or less, which still scales with nearest neighbour rather than smoothing.

Tests should pin down a round trip. Draw known colours, capture them and compare against the values the display tables report as shown, not the requested values. On an RGB32 desktop that is exact. On a lower-depth test desktop it checks the rounding agreement. A capture of a window partly off the root should come back black in the clipped part. The new window-position test helpers and the strip-at-left desktop are useful for placing things at known screen coordinates.